The office window's tests wait on a set of per-page signals the window emits, such as ready, changeStored, todayShown, monthShown and holidaysShown. These signals exist only so the tests can tell when a load or a save has finished. The window is now moving its work onto a worker and its pages into their own classes, so those signals no longer fit. The tests need another way to know that everything asked of the window has come back and been shown, that the window connected, and that a change was saved. Without it they fall back on fixed sleeps or break.

Today the shared test helper, the OfficeWindow struct, holds QSignalSpy members on BueroWindow::ready and BueroWindow::changeStored. The suites add their own spies on todayShown, monthShown, historyShown, employeesShown, accountShown, holidaysShown, absencesShown and exported. Starting the window waits for ready. A save waits for changeStored, and a refused change checks that changeStored never fired. One test simply does QTest::qWait(200) to let a refused save pass, which proves nothing.

Once the window hands its loads and changes to an OfficeWorker, I'd rather ask the real state than keep test-only signals alive. The worker knows whether it is busy. So I add settled(), which waits up to 20 s with QTest::qWaitFor until window.worker().busy() is false, and a ZE_SETTLED macro that does the same inside a QTRY_VERIFY. I add connected(), which reads whether the central widget is enabled, since pages take input only once the office's rights are in. I add said(), which returns the status bar's current message, so a save can be checked as "Gespeichert.". The start helper then becomes settled() && connected().

Where a test still needs to know that one particular table reloaded, a spy on that view's model modelReset does it. I note this in the struct's comment, and the suites replace their window-signal spies with those. The exported spy goes away. Anything that waited on it will need another condition, and I still need to check that.

One edge case: a refused change must both settle and leave the status bar saying something other than "Gespeichert.". That also replaces the 200 ms sleep. The tests should pin down that start only returns true when connected, that a save ends settled with that message and no errors, and that a refused one ends settled without it.